The name field view works out its own blanking width by scanning every constellation name in the screen's language. That makes a view depend on the constellation text tables. Clearing the field should instead take the width from its caller, who already knows which words are on show. The field should be blanked exactly as wide as the longest name, and no wider.

Today clearNameField reads screen.language() and calls a local nameFieldWidth. That helper loops numbers 1 through LAST_CONSTELLATION_NAME and keeps the largest screenColumns of screenConstellationName. So this view includes constellation_texts and <algorithm> only to measure names, and it repeats the scan on every clear. The name it prints already arrives as a plain string_view. So the width can arrive the same way: clearNameField takes an int width and blanks that many cells at row 3, column 45. The colour handling stays as it is. I drop nameFieldWidth and those includes, and text_width now comes from screen/ rather than texts/.

Callers must now pass the width. The test can take it from chartWords(Language::GERMAN).nameFieldWidth. It should still check three things: columns 1–44 untouched, exactly `widest` blanks from column 45, and the rest of the 80 columns kept. That pins down that the supplied width matches the longest German name. Where the other callers get that width still needs checking.